Several view controllers each carry their own copies of the same small helpers: a frame rectangle builder and screen width and height lookups. They also repeat the same back-button setup with a hard-coded image name, and the same "check the reply envelope, pick a failure message, toast it if non-empty" logic after a network call. In the search screen these copies have drifted into slightly different shapes from the other screens. Consolidate them so every screen behaves the same on failed or unreadable replies, and so the duplicated code stops spreading. Nothing the user sees should change.

Today the search controller defines frame, screenW and screenH in an anonymous namespace on top of Device::screenSize. It builds its back button with createLeftButtonWithImage, passing the "P3-1-1答题成功-2_03" image and a lambda that calls leftNavItemClick. In searchReply, when Reply::isSuccess fails, it shows Reply::message if Reply::status is set and "请求失败!" otherwise, toasts that text when it is non-empty, reloads the result table, and returns. The favourites, comment and message-center controllers carry near-identical copies of this, though the message-center controller has no frame helper of its own.

I'll move the geometry helpers into a shared ViewCommon and pull them in with using-declarations, so call sites such as screenW() stay the same and the Device include can go. The back button becomes createBackButton, and I need to check that it keeps the same image and still calls leftNavItemClick. For the reply check, ReplyToast::accepted takes the reply plus options. Here only .unreadable is set to "请求失败!". I leave .acceptedMessage unset so success stays silent, because the search path never toasted on success, while the favourites delete does. I could inline Reply::outcome as the list screens do, but search needs the toast, so the shared helper fits better than another hand-written branch.

The cases to watch are these. A reply with no envelope at all, such as an HTML error page, must still toast "请求失败!". A rejected envelope with an empty message must stay silent. An accepted reply must not toast. The table reload on failure and the early return need to stay. I'll keep the comment about error pages next to the call. A test should feed searchReply a non-map reply, a rejected reply with and without a message, and a success reply, then check the toasts and that the table reloads on each failure.